The Qt operator adapter still refers to the windows by their old, opaque names. The main window, the zone dialog and the two number dialogs are known only by unit-style class and header names that say nothing about what the windows do. The attach method breaks the project's capitalised method style. The parameters of the number-dialog calls carry names that hide their meaning as a caption and a system number. I want the adapter to speak of these windows by descriptive names consistent with the rest of the UI layer, with no change in behaviour, so that new readers can follow the code.

Right now QtOperatorUi holds raw pointers to four windows, typed TWIMain, TfrmOCRTest, TfrmEdNum and TfrmManScan, and they are wired in by a lower-case attach. The status text goes through main_->lblStat. ShowAssignNumber forwards lxPool and edNum to edNum_->Run. ShowEnterNumber forwards lxPool to manScan_->Run. Focus walks the active modal widget, the zone dialog, both number dialogs and the main window, and in the first visible window that has a child whose object name matches, it focuses that child. None of these names tells a reader what the window is. The parameter called edNum even shares its name with the dialog member, which is confusing. The program class that owns these windows is being renamed in the same sweep to MainWindow, ZoneSetupDialog, AssignNumberDialog and EnterNumberDialog. The viewers are renamed to PageViewer as well, so this adapter has to follow.

The work is a pure rename. The includes become assign_number_dialog.h, enter_number_dialog.h, main_window.h and zone_setup_dialog.h. The forward declarations and members in the header change to the new types. The members edNum_ and manScan_ become assignNumberDialog_ and enterNumberDialog_. attach becomes Attach, matching the PascalCase methods around it such as ShowMessage and RequestClose. I rename the number-dialog parameters to formCaption and systemNumber, in the header too, so the declaration and definition agree. I keep the member order and the lookup order in Focus exactly as they are: modal widget, zone dialog, assign dialog, enter dialog, main window. Reordering would change which widget wins when two windows both have a control of the same name.

The status label member on the main window moves from lblStat to statusLabel. That member lives in the main window class, so I still need to check that the class really exposes statusLabel under that name. I also need to check that its RequestClose keeps that name. Each dialog has to keep a Run with the same signature. Focus looks widgets up by object name, so if the main window's renaming also touched setObjectName values, callers that pass control names from the core would silently stop finding them. That needs a look. Every caller of attach has to switch to Attach, most likely in the program's Start.

I could leave type aliases under the old names for a softer move. The project is renaming every owner in one go, though, and aliases would only keep the opaque names alive. I could also keep lxPool as the parameter name because the base class might use it. Overrides don't need to match parameter names, but I check the OperatorUi base declarations anyway so the vocabulary stays consistent.

Behaviour should not change at all. A test should attach the four windows and confirm that SetStatusText and SetStatusVisible reach the main window's status label. It should confirm that ShowAssignNumber passes the caption and system number to the assign dialog, and that ShowEnterNumber reaches the enter dialog. It should also confirm that Focus still prefers the zone dialog over the number dialogs and the main window when names collide.